The paradigm drill never asks a student to type a form. Every new item comes out as a parse item, however high PercentActive is set, because typed items are held back behind a switch that is off by default. Typed answers can now be judged, so PercentActive should govern the mix as it says: the share of new items in which the student types the form.

Right now DrawItem rolls x = int(100 * Rnd()) + 1, which runs from 1 to 100, and sets parseMode_ when x > PercentActive or when TypedItemsOffered is false. That flag defaults to false and exists only to hold typed items back until they can be judged. I am now adding CheckInflection, which judges a Beta-code answer against the form and its other spelling, and VariantForm. So the gate has no purpose left. I could set the flag to true by default, but a switch that is always on is dead weight and keeps a second source of truth beside PercentActive. I am removing it from the class and from the condition instead. Callers that set it, probably only the drill setup and the tests, will need updating.

The edges sit at the ends of the range. With PercentActive at 0, x is at least 1, so every item is a parse item. With PercentActive at 100, x is at most 100 and x > 100 never holds, so every item is typed. The table test loses its typedOffered field and the "typed items not offered" row. In its place I am adding a "percent active 100" row whose mode draw of 0.99 gives x = 100. That row pins the upper boundary as typed (parseMode false). The candidate script and the expected drawn index stay part of it, so it still checks that the lightest candidate wins.